The test extension module gives the binding tests too few ways to leave a body while a callback is still running. Today a callback goes only through the ordinary call path, on its own or under `with_lock`. Nothing covers a callback made straight through the C API, a body that holds the only reference to an object while it calls out, a callback made inside a handler for a Python error, or a body that cleans up or swallows any failure. I want such bodies exposed to Python, so the tests can pin down that locks, references and pending errors all come out right when a call fails.

The module already has `with_lock`, which takes a lock and calls `callback()` through pybind's call operator, plus `throw_cpp`, `lookup_global` and small bodies such as `unpackThree` and `bench3`. Every callback therefore goes through one path, where pybind turns a failed call into `error_already_set`. The path the real bodies probably rely on more, a C API call such as `PyObject_CallNoArgs` wrapped in `pyclass::checked`, is never reached from a test while a frame holds something that must be cleaned up.

I want one small body for each frame shape that matters during an unwind. `call_raw` borrows its argument through `call.handles<1>()` and owns nothing, so it shows the C API path alone. `with_lock_raw` puts a `pyclass::LockGuard` in front, so the guard is the first cleanup. `hold_while_calling` keeps the only reference to what `make()` returned, so a finalizer runs while the frame unwinds, possibly while an error is pending. `call_while_handling` calls out inside a `catch (py::error_already_set&)` and then rethrows. `call_then_clean_up` mirrors `try/except BaseException: cleanUp(); raise`, and `call_ignoring_failures` swallows everything with `catch (...)`. I am writing these as plain C++ bodies rather than extending `with_lock` with more flags. That keeps each shape separate, so a failing test names the shape that broke.

Edge cases the tests should cover. The lock must be free after `callback` raises, including for `KeyboardInterrupt` and `SystemExit`. The finalizer of the held object must run exactly once and must not replace the callback's error. In `call_while_handling`, if the callback succeeds, `failing`'s original error must come back unchanged. If the callback itself raises, the callback's error probably wins, and the test should record whichever one does. `cleanUp` must run once and the original error must still come out. `call_ignoring_failures` must return None and leave no error pending in the interpreter.

Besides the bodies, each one needs a registration in `body(ModuleBody& m)` with its parameter table: "lock, callback", "callback", "make, callback", "failing, callback", "callback, cleanUp" and "callback". Each table has to match the count given to `args<N>` or `handles<N>`. Otherwise the mismatch check that `unpackThree` exists to exercise would trip on these bodies too.